Opening the camera can stall the application. Today the device listing runs on the main thread, and so do opening, starting, stopping and capturing. On a PC without a camera the listing alone can take seconds. While it runs the window freezes, and the recording of an entrance can be held up too. The terminal should stay responsive whatever the camera is doing. openCamera() should return at once, and the device list should be logged whenever the search finishes. Without a camera the terminal should keep working with no picture, and the logged messages should stay the same.

Right now openCamera() calls QCameraInfo::availableCameras() directly on the caller's thread and logs each description. With photographs on, it then calls setCamera() with the first device name. setCamera() deletes any existing QCamera and QCameraImageCapture, builds new ones, sets capture-to-buffer when that is supported, connects their signals to our slots, and starts the camera. updatePicture(), startCamera() and stopCamera() act on mCamera and mImageCapture directly. Every one of these calls can block inside the multimedia backend. The header comment already admits that the search "may take seconds" and works around it by deferring the call until the window is shown. That only moves the stall to a different moment. It doesn't remove it.

The fix I want is to put all QCamera work on a dedicated thread. A plain QtConcurrent run of availableCameras() would unblock the search only. Opening and capturing would still block, and they would also have to touch objects that live on the main thread. So I'll add a CameraSession QObject that owns the QCamera and QCameraImageCapture. It gets moved to a QThread owned by CamControl and is created lazily in session(), so a CamControl that never searches for or opens a camera never starts a thread. CamControl then talks to it only through QMetaObject::invokeMethod, which becomes a queued call because the receiver lives on another thread. The session reports back through signals: devicesFound, imageCaptured, imageSaved, captureError, stateChanged and cameraError. Those arrive on the main thread, so processCapturedImage and the other handlers keep their current thread. The image mutex is still needed because the UI's loading threads read the last picture.

Because the signals cross threads, QCamera::State and QCameraImageCapture::Error need qRegisterMetaType before any connection is made. displayCameraError can no longer read mCamera->errorString(), because the camera belongs to the other thread. The session will pass the string in the signal, and the slot signature changes to take a QString. The search result also comes back split into two lists, descriptions and device names. onDevicesFound logs the descriptions in the same "[n] description" format and picks devices.value(0). That yields an empty QByteArray when the list is empty, and the session should treat an empty name as "default camera", matching what the old device.isNull() branch did.

For teardown, the destructor quits the thread and waits for it. deleteLater on the session is connected to QThread::finished, so the camera objects are destroyed on their own thread. The session must be created without a parent, since a parented object can't be moved to another thread. mSearched still makes openCamera() run only once. The calls in updatePicture, startCamera and stopCamera are now guarded by mSession instead of mCamera. Before the session exists they do nothing, which is the same as before when no camera existed yet. After that, the session itself has to cope with a capture or start request arriving before open, so I need to make sure CameraSession checks for that.

The rest follows from that: the header loses the QCamera and QCameraImageCapture members and gains a QThread, a forward-declared CameraSession, the destructor, onDevicesFound and session(), and its comments now describe the asynchronous behaviour. camerasession.h/.cpp need writing and adding to the build.

Tests currently assume that openCamera() has logged "Camera devices:" by the time it returns, and that is no longer true. The tests should wait with QTRY_VERIFY_WITH_TIMEOUT until the log contains "Camera devices:", or until it contains "CamControl::setCamera()" in the no-camera case, and only then check capture behaviour. They should also pin down that "Camera devices:" is absent before openCamera() is called, and that calling it twice is harmless.